The main window currently owns the whole game. It holds the village, the season record, the game state, the reign history and the active screens. It hooks the village's birth and death callbacks and carries the season-flow rules. As a result, the game's logic cannot be run or tested without building a Qt window. The game's state and rules should live in a window-independent home that the window only shows and drives. The window's visible behaviour must stay the same: starting a game, opening the pages, trading, deciding, saving, loading and closing.

Right now TMainForm keeps screens_ as a raw pointer that defaults to the null screens, and game_, village_, seasonRecord_ and history_ as its own members. SetVillage stores the village and installs lambdas through HookVillage that record births and deaths into the season record and forward them to the screens. StartNewGame resets TGameState, clears the history, sets the country and the event countdown, and tells the screens about the new village. FormCreate also creates the season record. The season condition table and the fire and frost condition constants sit in an anonymous namespace of the new-game file. All of this is game logic with no need for a widget, yet it can only be reached through one.

I am moving that ownership into a TGameController that lives with the other game-level headers. That means gameseams, gamestate and chieftainrating all move from mainwindow to game. The window holds one controller_ and delegates SetVillage, NewGame and SetScreens to it. I could make the window ask the controller for everything through accessors, but that would touch almost every line in a large set of window files. Instead I keep the old names as reference members bound to the controller's state: game_, village_ (a reference to the controller's village slot), a const pointer seasonRecord_, and history_. These references depend on member order. controller_ must be declared before them so that it is fully built when they bind, and the header has to order it that way.

The raw screens_ field goes away. Every screens_-> call becomes Screens(), which now forwards to the controller, and this applies in the page buttons, the zone click, open, exit and the destructor. The destructor still calls FreeTokens before SetScreens(nullptr) and resetting the village. Because village_ is a reference, village_.reset() clears the controller's village, which is what I want. FormCreate no longer creates the season record, so the controller has to own a valid one from construction. Otherwise seasonRecord_ would point at nothing.

Tests should check several things at the controller level without any window. NewGame must reset every counter, clear the history, store the country and set the event countdown. Births and deaths reported by the village must update the season record and reach the screens. Passing a null screens pointer must fall back to the null set. I also need to confirm that opening a saved game still rehooks the village through SetVillage.